The source layout is inconsistent. Some one-line function bodies and long argument lists sit on a single line, while hand-aligned tables drift out of column. Bring the code to one uniform, formatter-style layout so that future diffs show only real changes, with no change in behaviour.

In this file, `Mat3::fromEuler` and `Mat3::fromPose` each put the whole body on the signature line. Neighbouring functions such as `rotZ` and `operator*` open a brace and put the body on its own line. The code is correct. `fromEuler` composes rotZ·rotY·rotX and `fromPose` composes rotY·rotX·rotZ, and those orders must stay exactly as they are, because any reordering would silently change every pose. I only split each body onto its own line, consistent with a column limit and no allowance for short functions on a single line.

I am applying the same treatment across the project rather than editing this file alone. That covers the inline `dot` and `length` helpers, wrapped parameter lists in `frustum` and `appendBaked`, and realigned initializer tables for part names, orders and letter strokes. A piecemeal fix would let the style drift again. No test should need to change, and the existing behaviour tests should pass unchanged. At most, a quick check that the generated models are identical before and after the reformat would confirm nothing moved.